The kTargets table lists what each generation target does with prompts, but it has no entry for VoiceXML. VoiceXML plays the voice file, speaks the prompt text when the file cannot be fetched, and hands off to voice mail. Without an entry, prompt checks cannot treat VoiceXML output correctly. It needs an entry that describes this behaviour.

Today kTargets holds one TargetUses line for each of WteWave, WteTts, CallXml and Narration. Most lines OR together flags such as PlaysVoiceFiles, SpeaksPromptText and HandsToVoiceMail. There is no line for GenerationTarget::Vxml, so whatever consults this table has nothing to say about VoiceXML. VoiceXML is not the same as any existing target. It plays the file like WteWave, but when the file cannot be fetched it falls back to the prompt text. So I add a Vxml row with PlaysVoiceFiles, FallsBackToPromptText and HandsToVoiceMail. I keep the fallback as its own bit instead of also setting SpeaksPromptText, because that bit would claim the text is always spoken.

I also extend the comment above the table to describe this. The FallsBackToPromptText flag probably has to be defined next to the others, and the checks that read these bits still need a look. They must warn when VoiceXML has neither a file nor text, or when the text is a blank or placeholder. They should stay quiet when either a file or text is present. The prompt-fallback test rows should pin these cases down, including a run across every target.